The block reader for the 64-word data blocks only ever writes into the application's global adcbuf, and it reaches that buffer by pulling in the whole application header. The sensor-link code should not depend on the application's state. Callers should say where the four blocks of a kind are stored. The link then becomes reusable and testable on its own, and existing behaviour stays the same.

ReadData64 asks for one block with CMD_DATA64, drains what arrived and hands szReadBuf to StoreData64Block together with the application's global adcbuf. ReadDataBlocks flushes both queues and runs ReadData64 over kBlockStarts, stopping at the first failure. It then attaches the receive callback again. The only reason this file includes the application header is that global buffer, together with things like the status line. The application header is being split so that state lives in its own headers and status in core/status.h. The natural cut is to have the caller pass the destination. I prefer a plain uint16_t* over a different global or an accessor, because the link then owns no buffer at all. The header comment documents the expected size as 256 words, with one block being words start..start+63.

ReadData64 and ReadDataBlocks each gain a buffer parameter, and the file includes com232/kvex_link.h instead of the application header. The stop_flag early return, the flush and the reattach do not change. PushVIDEO and PushDATA still pass adcbuf, so what gets plotted is the same. The capture test passes adcbuf explicitly. The test should still pin down that exactly 128 bytes at the poll is accepted, that the status text is right, and that a rejected block leaves the 0xBEEF fill in the buffer. It would probably be worth also checking a non-global buffer to prove the words land where the caller points.